Recalculating the WRS design is slower than it should be. Each point of its 60-point power curve needs the joint probability BIVNOR(h, h, 0.5), and those are computed one at a time through the general routine. Each one sums its Owen's T series as a serial chain of dependent divisions and recomputes the same correlation constants. The design should get noticeably faster, measured against the frozen reference engine. Every probability and every curve value must stay bit-for-bit what the general BIVNOR path gives today, including at h = 0, at infinities, for NaN and past the exponent cut-off.

Today AddOwensTTerm sums the T-term series inline. It works out h4 = wh²/2. If h4 is not below kExponentCutoff it returns early, because exp(-h4) counts as 0 and the term is then exactly zero. Otherwise it loops while |cn| > conex, and conex is |kSeriesTolerance / wk|. Each step divides by (sp + sn) and then by sp. Every iteration depends on the one before, so the loop is bound by division latency. The WRS curve calls this once per point through BIVNOR, and each call also recomputes atan(wk), wk² and conex, although at r = 0.5 these never change.

Most of the per-step state does not depend on h. The values ap, sp and sn depend only on the step count and on a2, the square of the slope wk. Only w2, s2 and s1 carry h4. So I can sum up to four series side by side in a SumSeries routine. The shared counters advance once per step, each lane keeps its own w2, s2 and s1, and each lane switches itself off on the same test the single loop uses. That test is written as active = |cn| > conex so that a NaN term also stops the lane. A lane that has stopped still has its s2 and w2 updated, but s1 is no longer read, so its sum is exactly what it would be alone. The divisions of different lanes can then overlap. I also bundle wk, a2, conex and atan(wk) into a TSlope that is built once.

I could write a separate fast routine just for the WRS case, but then it could drift from BIVNOR. Instead, the public OwensTTerm runs the same SumSeries with one lane, and AddOwensTTerm calls it. Both paths share one piece of arithmetic, and the result has to be bit-identical. It also matters that the arctangents and the sqrt used to build the equal-limits tail come from the C library at run time. A compiler could fold atan of a known 0.5 with its own rounding, so MakeEqualLimitsJointTail reads r through a volatile. It then builds at_zero and a slope whose wk is (1 − rho)/sqrt(1 − rho²). According to the comment, K/H is exactly 1 for equal finite nonzero limits; I should confirm that this matches how BIVNOR forms wk.

JointTailsAtEqualLimits has to follow BIVNOR's branches in the same order. A NaN h gives NaN. An infinite h gives 0 when h > 0 and 1 otherwise. h == 0 gives Clamped01(at_zero). Otherwise b starts as G(−h)/2 and adds the same value again when h·h ≠ 0, since h·h can underflow. Points past the cut-off are clamped straight away. The rest are queued in a SeriesGroup, which flushes every four points and once more at the end for a partial group. Because wh = −h for both terms and |wk| < 1, neither term is reflected. The two identical T terms are therefore added one after the other with sgn = −1, which keeps the rounding of two separate additions rather than adding 2t once.

The WRS design then changes shape. The step helpers need to lay out the curve and list the points that are not certain. The WRS code computes all their h values, runs the batched joint tails, and only then evaluates PassProbability, which now takes p2 as an argument. The single-shift WRSPower uses the same path with a count of 1. WRSJointProbability keeps calling BIVNOR. A shared header declares the new detail types.

Tests should check that JointTailsAtEqualLimits agrees bit for bit with BIVNOR(h, h, kBivnorCorrelation) over a wide sweep of h. The sweep should include 0, ±inf, NaN, tiny h where h·h underflows, values right around the exponent cut-off, and counts that are not multiples of four, so that partial groups and mixed lane stop points are covered. They should also check that the curves from DesignWRSTestForSize are unchanged against the reference engine, and the benchmark should report the speed ratio.